The window with the search field takes noticeably long to appear. Enabling the field's clear button makes Qt look its icon up in the desktop icon theme, and that lookup costs more than building all the rest of the window. The window should be painted first. The clear button, which is only seen once something is typed, should arrive shortly afterwards by itself.

Today SearchPanel's constructor calls setClearButtonEnabled(true) on field_ right away. The icon theme lookup therefore runs before the window's first paint and holds it up. A plain zero-delay QTimer::singleShot is not enough. It could fire before any paint has happened, and the window system only shows the picture once the program hands it over and leaves it the processor for a moment. So I want a small helper in the dialog helpers. It watches the widget for its first QEvent::Paint, removes its event filter, then runs the work after a short constant delay and deletes itself. Parenting the watcher to the widget means a widget destroyed before it is ever painted simply drops the work.

The helper's test should pin down four things. The callback never runs for a widget that is destroyed before being shown. It does not run on processEvents before show(). It runs exactly once after show(), at a point where the widget's visibleRegion is not empty. A later repaint does not run it again. The port window test should check that the clear button is still disabled at the first paint and becomes enabled soon after. Separately, Search now creates catalog_ on first use, which probably needs a look wherever catalog_ is declared.